Several AVM1 clip behaviours do not match the Flash Player. When a clip that a script holds a reference to is removed, and another clip is placed later, the old reference should find that new clip at the path the clip had when scripts first saw it. It should not follow a name the clip was given after that. A variable a script stores on a clip under a name such as _parent, _root, _global, or a child's name should win over the built-in meaning of that name. SWF 5 code should not see MovieClip.getDepth, which came with Flash Player 6.

Today, when a display object leaves the list, DisplayBinding::removedFromList detaches its script object using the path passed in at removal time. That is the clip's current path, so a clip renamed since scripts first got it leaves a reference that resolves through the new name. The string_paths_other case expects the reference to go to the clip later placed at the original path. To do that, the binding needs to remember the path when the script object is created. ScriptHost::scriptObject is the single place that happens, so I record player_.targetPath(object, false) there into a new firstPath member. I only do this when the object has a parent, because a root has no meaningful place-relative path. removedFromList then prefers firstPath and falls back to the given path if firstPath is empty.

In DisplayBinding::get, the property index check runs first. After it, the names _parent, _root, and _global, and the names of children, are answered from the display list, so a script variable stored under one of those names is shadowed. I check script->find(name, m.version()) once. If a script variable exists and the name starts with an underscore, get returns false so the generic object lookup reads the stored value. For child names I skip childNamed when such a variable exists. Properties found by index stay ahead of the script variable, since that check comes before mine. This is the reason the preload of _parent elsewhere has to go through resolveTarget on the original target instead of m.get: a stored _parent must not leak into the display-list parent the function works on.

getDepth is currently installed on the MovieClip prototype with no flags. I'm adding kDontEnum | kVersion6 so SWF 5 code does not see it. The method still exists for SWF 6 and later.

Tests should cover these cases. A clip is renamed and then removed, a new clip is placed at the old name, and the stale reference reads from the new clip. A script sets _parent or a child's name as a variable and reads back its own value, while the real display-list children remain reachable when no variable exists. getDepth is undefined from SWF 5 and callable from SWF 6. It is also worth checking that find with the machine's version gives the same case-sensitivity that childNamed uses.